Several tests switch the interface language and decimal separator by repeating the same three steps each time: set the language, set the separator, reload the language's texts. The repetition is noisy and easy to get wrong. Tests should switch language with a single shared step.

In the session window tests, the fee-bounds loop and the notes-paste loop each set settings.Language and settings.DecimalSeparator from the case and then call Languages::LoadLanguage(). The invoicing preparation test does exactly the same. If one copy ever forgets the reload, that test checks texts in the wrong language without any sign of it. The cases carry the language as a C string and the separator as a number, so a helper on the shared ProgramTest fixture can take a const char* and an int64_t. It converts the name with QString::fromLatin1, sets both settings and loads the texts. Each of the three call sites then becomes one line.

I'm putting the helper on the base fixture and not in each test file so that every derived fixture can use it. The preparation test then no longer needs the languages header itself. Behaviour has to stay exactly the same. The refusal texts the cases expect should still match, which shows that the language really switched before each check.